The screenshot program (quentry-screenshots) covers the Site History dialog but not the new Program > Fleet... window, so the documentation has no picture of it. The program should seed its temporary site history with a sample fleet. It should then open the Fleet window from the menu, wait until the station status has loaded, and save it as a "fleet" screenshot. If setup or loading fails, the run should be marked as failed.

Today the screenshot run makes a temporary history.sqlite with MakeSampleHistory. It then queues a dialog answer that captures Site History, triggers the SiteHistory1 action, and stops the transmitter. The main form now has a Fleet1 action that opens TFleetDialog, so the natural place for the fleet screenshot is right after Site History, in the same visit and against the same history file. The sample data has to hold several stations, so I chain MakeSampleFleet after MakeSampleHistory. A failure of either reports through the same "sample history" message and gShots.fail(). I'm assuming MakeSampleFleet has the same signature, which still needs a look.

The dialog fills its table asynchronously, so a capture taken straight away would show an empty or half-loaded table. In the queued answer I cast to TFleetDialog and reject anything else. I show the dialog and wait, up to 20000 ms, until Refreshing() is false and Model() has at least one row. If that times out I mark the run failed, and the picture is still saved. A short WaitFor(100) lets the painting settle before Save. I return Accepted so that FMessages.exec unwinds. The check that matters is that the saved image has rows and that a stuck refresh makes the run fail.